Permission checks and document-kind rows across the codebase pass bare integers (6 for data sets, 1 for cubes, 11 for forms, 12 for web pages) as object-type codes. Readers can't tell what they mean, and a typo silently checks the wrong object. Object types should be referred to by name instead.

In `FormControls::AgregarConjuntoDeDatos`, each dataset control gets its add, modify and delete flags from `m_context.permission(6, id, n)`, with n set to 3, 4 and 5. Here 6 is the data-set object type, but nothing says so. The same literal appears in the grid double-click handler, the ribbon budget buttons, the navigator source list and the document-kind rows. I'd rather not add a local named constant in each file, because the codes would then be defined many times over. One shared object-type table in documents/common, with a `typeCode(ObjectType)` lookup, gives every caller the same source. That table also lets the navigator take its table name from the same row.

In this file I only include that header and swap 6 for `typeCode(ObjectType::DataSet)` in the three calls. The functionality codes 3, 4 and 5 and the error handling stay as they are. A test should check that `typeCode` returns 6 for DataSet, 1 for Cube, 11 for Form and 12 for WebPage, so that existing permission rows still match.